Reading a disc from the CD drive into an image file has two gaps. The check that the chosen output is not the drive's own disc file or device node happens only in the dialog code, so any other caller that starts a read skips it. The read also never asks before writing over an existing file. The read job should enforce these rules itself. It should refuse the drive's own disc file as output with the usual "output is an input" error. It should ask before replacing an existing regular file, and a "no" must leave that file untouched and send nothing to the drive. A cancelled read keeps what was already read, and that outcome should be reported.

Today RunMakeFromCd calls OutputIsAnInput on the chosen output against choice.source() before it opens CdRomProgressDialog. The dialog builds a CdReadJob with no questions object and runs the free function RunCdRead on a worker thread. Because the only guard sits in the UI, the engine has no rule of its own. The overwrite question is also left to whatever the file chooser did. I want CdReadJob to carry its source and an OperationQuery. It gets a Run() that clears the failure detail and refuses the output when OutputIsAnInput matches, setting output_code to kOutputIsInput and finishing with kCdCantCreateOutput. It stats the output and, for an existing regular file, calls query().Overwrite. A decline finishes as kDeclined before MakeImage or ExportBootImage runs. The job then reports kCancelled or kDone. I keep RunCdRead as a thin wrapper so other callers keep working, though those callers probably still need a look.

In this file the dialog constructs the job with DefaultAnswers(), because the file chooser has already asked about replacing, and sets job_->source from the choice. The worker calls job->Run(). RunMakeFromCd drops its own check and its include of the replace-file header. On rejection it shows ErrorMessage(kOutputIsInput) when progress.output_code() says so, and otherwise shows CdReadMessage of the result code. The dialog needs an output_code() accessor for this. Putting the check inside the job, and not duplicating it in each caller, matches the direction of the converter and burn dialogs, which now also just call job.Run().

Edge cases: an empty source skips the input check. The overwrite question applies only to regular files, so a device or other non-regular target is not asked about. The test should pin that a self-target returns kCdCantCreateOutput with output_code set, the failure detail naming the path, and no question asked. A declined overwrite must keep the old bytes and send no drive opcodes. A cancel after 20 sectors must keep exactly 20 × 2048 bytes with outcome kCancelled, and a full run must reproduce the ISO.